The r == 1 shortcut in the site distance 1 − S^(1/r), where S^1 is just S and the power call can be skipped, is written out separately in more than one place: the bootstrap distance loop and the pair-formula class each carry their own copy. Any caller of the shared site-distance formula should get that shortcut, so all callers agree.

Today sitedistance computes 1 − pow(s, 1/r) for every r. The bootstrap routine calcboot wraps it in a local lambda, site, that returns 1 − s when r is 1. PairFormulas has a private member site that does the same thing using r_. So the same branch lives in two call sites while the function itself always calls pow. That duplication is the problem: a new caller of sitedistance would get the slower path and could drift slightly from the wrapped callers, because pow(s, 1.0) may not return exactly s in every case. I plan to move the r == 1 branch into sitedistance itself. Then I drop the lambda in calcboot and the member in PairFormulas, and have both call sitedistance with r or r_ directly. The include of the triangle header in the bootstrap file seems to be unused now, so I remove it, but I should check the build to confirm nothing else needs it.

Behaviour for r > 1 does not change. For r == 1 the result is still exactly 1 − s, for the Jaccard and Dice branches and for the Jukes–Cantor path that uses the distance below 0.75. A test should check that sitedistance(s, 1) equals 1 − s exactly, and that bootstrap and pair distances match for r == 1 and for some r > 1.